When a photo takes longer than expected to be saved, there is no way to tell where the time goes. It could be the trigger-to-frame wait, the frame conversion, the colour pass, getting the counter, the JPEG write, the thumbnail, the journal sync, or the final rename. The station should record how long each stage of a saved photo took and let callers read the timings of the last photo saved. A refused shot should leave the previous saved photo's timings untouched.

Today the grab thread's OnNewImage either shows a live frame or queues the frame. ProcessFrame then starts the save via BeginSave, applies colour, and finishes it in FinishSave. Nothing along that path is timed. The stages are spread across threads: the software trigger goes out in Shoot, the frame converts on the grab thread, the counter is fetched in a std::async task, and the journal sync runs in another async task inside WritePhotoFile. A single stopwatch cannot cover all of that. So I want a per-station clock object, held as m_stages and only forward-declared in the header. It marks the trigger and the frame arrival. The frame converter has to report its last Convert duration, and I pass that in at arrival. The clock also hands out one in-progress set of stage durations, which a scoped timer fills in as each stage runs. The waits on the counter future and the journal future get their own stages, separate from the work itself. That way the time spent blocked is visible apart from the time spent on other threads.

The key edge case is a refused save. ProcessFrame compares m_savedCount before and after FinishSave, and only publishes the in-progress timings when a photo was actually saved. A failed shot therefore leaves the published set alone, and LastShotStages returns the last saved photo's timings.

A test should cover three shots: one refused before any save, which reads zero for jpeg; a saved shot where every stage but the two waits is positive; and a later refused shot, after which jpeg and rename still match the earlier saved values.